Several sources no longer match the project's formatter style. In this file, the two calls to `cx::for_each_global_row` inside `rows` do not match: in the first, the trailing lambda hangs on its own continuation indent, and in the second, the capture-list line runs past the column limit. A format check over the tree would flag them. I want these sources brought back to exactly what the formatter produces, with no change in behaviour or output. That keeps future diffs free of whitespace noise and lets a formatting gate pass cleanly.

In `rows`, the no-`geneId` branch calls `cx::for_each_global_row` with a lambda capturing `R`, `rows_of`, `L` and `src`. That lambda runs two `cx::phases` passes: it draws row offsets into `R`, then gathers `src[R[j]]` into `D`. The grouped branch does the same through `groups.draw_rows` and `groups.gather`. Both are correct. Their layout is the only problem. The first call puts all its arguments on a broken continuation line instead of aligning them after the open parenthesis. The second keeps `stop, no_draws,` and the long lambda header on one line, which overflows the column limit.

I will run the project's formatter rather than hand-tune the whitespace, because that is the only way the result is guaranteed to stay stable on the next format pass. I expect the first call's arguments to realign under the opening parenthesis and the body of the `R[j] = rows_of.mod(...)` loop to wrap onto its own line. In the second call, the lambda should drop onto a line of its own after `stop, no_draws,`. The same pass touches other sources too. There are crossing-pair callers, a phased shuffle and a walk call. In those, long lambda arguments either move under a broken open parenthesis or get wrapped bodies. It makes sense to format them all together. The one-point and two-point plans are being folded onto a shared base at the same time, and their new code should come out formatted the same way.

The main risk is an accidental token change hidden in the reflow. The capture lists, the `static_cast<uint32_t>(g.next())` draws, the `* L + j` offset and the phase sizes (`L`, `G`, `L`) must stay byte-for-byte the same apart from whitespace. I will check the result with a whitespace-insensitive comparison. The existing tests for row sampling with and without `geneId` should pass unchanged. If any test fixes a seed and compares outputs against known results, it should still match exactly. A format check re-run on the file should then report nothing.